Large drawings, such as contour layers with many long polylines, hold their geometry more than once. Every line, polygon and straight polyline keeps a full second copy of its vertices as its drawn outline. Fitted polylines and splines store the whole smoothed curve at eight points per side. Each entity can also keep a vertex buffer much larger than it needs. Memory should grow with the defining vertices alone. Picking, bounding boxes, length, intersection, containment, polygon selection and the drawn shape must stay exactly as they are today.

Today EnsureGeometry fills e->outline as its own std::vector<Vec3> for every entity. For points, lines, polygons, dimensions and straight polylines it is a plain copy of e->pts. For fitted polylines, splines and fitted hatches, AppendCatmullRom writes kSub = 8 points per side plus a closing one. A long contour therefore costs twice its vertices, and a fitted one roughly nine times. TakePending also swaps the whole pending buffer into the entity, so the entity inherits whatever capacity that buffer had grown to.

My plan is for the outline to stop being a vector and become a view. Shapes with computed points (arcs, ellipses, rectangles, text, images, block references) write into Own(). Entities drawn through their vertices point at them with UseDefining(&e->pts). Curves use UseCurve(&e->pts, closed) and evaluate each point when it is read. I am not caching the evaluated curve lazily, because that would bring the memory back as soon as anything draws it. To keep the evaluation identical to the old code, I am pulling the cubic into a shared CurveSide with kCurveSteps, and CurveSidePoints gives the same end handling that the old clamp and wrap gave. AppendCatmullRom then uses the same pieces, so the two paths cannot drift apart.

Every reader of e->outline has to change. The reader returns points by value, so PointInRing becomes a template that carries the previous point forward instead of indexing it twice. The length and intersection loops carry the previous point the same way, so each curve point is evaluated once. CadSelectByPolygon, DistanceToEntity and SpatialIndex::Build go through an OutlineReader. For a curve, the spatial index chunks by kChunk * kCurveSteps points, so its item count follows the vertices. VerticesOf can no longer return one reference type for both a rectangle's outline and pts, so it becomes WithVertices taking a generic lambda. The drawing side also needs Detail to keep indices into the outline rather than copied points, and its thinning to read through the same reader.

For the bounding box I want to avoid evaluating every curve point. The Hermite form of a side bounds its inner points to within 4/27 of the tangent spans beyond the span between its vertices. I use 0.15 of that span, plus a relative margin of 1e-12 scaled by the coordinates. When that inflated span already lies inside the box of all the vertices, the side is skipped; otherwise its inner points from k = 1 are added. The box must stay the same as the box of every outline point. If any vertex's x or y is non-finite or at least 1e300 in size, CurveBox returns an empty box, and the code falls back to adding each read point, as before.

Several smaller fixes go along with this. TakePending copies the pending vertices into a vector sized to fit. The pending buffer keeps its capacity for the next entity unless that capacity is over 1 << 16. Release frees the outline through Release() and swaps detail away instead of only clearing it. The dimension case joins point, line and polygon. The rectangle's vertex access must still call EnsureGeometry before reading the outline.

Tests should check several things. The curve outline read point by point must equal what AppendCatmullRom produces, for open and closed curves and for exactly three vertices. The box must equal the box of all read points, including extreme coordinates. Length, intersection, containment and polygon selection results must not change. An end-to-end check should confirm that the drawing and the written file keep the traced contour lines vertex for vertex.